WordList cannot be walked with a range-for or handed to standard algorithms. Every caller that needs its entries writes an index loop over Count() and EntryView(i) or Entry(i), often inside its own helper. The list should be iterable directly, so callers can build containers or run algorithms from begin() and end().

In this file, the anonymous-namespace helper Entries reserves Count() slots and pushes EntryView(i) for each index, purely so CheckSortOrder can compare the result with the expected lines. Now that WordList exposes begin() and end(), I can drop the helper and build the vector straight from list.begin() and list.end(). This probably relies on the iterator dereferencing to something that converts to std::string_view. The other files' callers that build std::vector<std::string> from the same range suggest that conversion to std::string also works. I am not rewriting the size check or the per-line comparison that follows, so the mismatch message stays as it is.

The same pattern sits in the fuzzer, the sort and lookup tests, and a few other helpers. They should move over together, so that nothing keeps hand-rolled index loops alongside iteration. A test should pin down a few things. Iteration yields exactly Count() entries in stored order. Each entry matches what Entry(i) would have returned. An empty list iterates zero times. The iterator difference used in the adjacent_find message gives the right position.